Each fetch request to the site server builds an answer several megabytes in size from scratch. Today that memory goes back to the system after each answer and is faulted in again page by page for the next one. Large fetches should reuse memory across requests instead, whichever worker thread serves them.

Right now Serve blocks the stop signals, ignores SIGPIPE and builds the Service with glibc's default allocator settings. Under those defaults a multi-megabyte allocation goes above the mmap threshold, so it is mapped on its own and unmapped when freed. Every fetch answer therefore pays for fresh page faults. Each worker also gets its own arena, and arenas trim freed memory as they shrink, so memory one worker releases is not there for a request that lands on another worker.

I could pool answer buffers inside the service, but that would reach into code I'd have to check first. Tuning malloc once at startup is smaller. I set M_ARENA_MAX to 1 so all workers share one heap, raise M_MMAP_THRESHOLD to 32 MiB so answers come from the heap, and raise M_TRIM_THRESHOLD to 64 MiB so freed space stays resident. Answers larger than 32 MiB are still mapped separately. The trade-off is lock contention on the single arena and a larger resident size that does not shrink after a burst. A test can only go by timing or page-fault counts, so a benchmark that counts faults across repeated fetches is the practical check.